The settings file covers only each player's keys, and the program has no chosen language of its own. The help text and the "data missing" message come from one fixed set of texts. Users should be able to pick the game's language on the command line or in the settings file, with the environment as the fallback. A language whose sound banks are missing should not be used. The choice should also be saved for the next start.

UserSettings today reads and stores only the key bindings through SettingsFile. main prints Usage() with no language, and RunProgram takes dataMissing from settings::CurrentTexts(). I want a `language` key in the file, read and written through UserSettings. The read returns empty when the key is absent. A code the game does not have is left as it stands, so the file stays whole and the choice logic decides how to refuse it. SetLanguage checks that the code is one the game has and then stores it. Precedence (option, then setting, then environment) and the optional banks check belong to settings::ChooseLanguage. I add one app-level wrapper, ChooseProgramLanguage, that passes in the process environment and system locale and writes the choice's single warning line to stderr. That way every caller speaks the same language and warns the same way.

Help, refusal and the data-missing path run before any data is loaded. Those callers peek at the settings file and pass checkBanks as false. RunProgram computes the settings path once and hands that same path to Program. The bank test probably needs to run per language, since banks other than Czech live under lang/<code>/snd. Tests should cover option-over-file precedence, the behaviour for an unknown code, and the store check in SetLanguage.